Running one command on a small file costs more in setting up every other command than in the work itself. Only the command being run should be set up, but dispatch must still pick the right command, and help and a bare --version must keep working.

The other change makes command setup register only the named subcommand when the first argument is a known command other than help, and none at all for a lone --version. CheckAndRun still asks app.got_subcommand(name) about help, convert, join and the rest in turn. As I understand CLI11, that call looks the name up among the registered subcommands and probably throws when it isn't there. So a plain convert call would fail at the very first question, the one about help. I could wrap each question in a try block, but catching a lookup failure for every command is noisy and slow. Registering everything again would undo the point. Instead I scan app.get_subcommands(), the subcommands the call actually parsed, and compare their names. A name that was never registered then simply answers false.

The edge cases are a bare --version, where no subcommand exists and every check is false, and help, where all commands are still registered. I still need to check that the code after these checks handles the version path the same way as before. Tests should run each command with only it registered and confirm it is dispatched without an exception. They should also confirm that help still lists every command and that --version alone still prints.